The results table of a recovery scan shows only the thumbnail, the name and the pixel size of each found picture. Users cannot tell whether a picture decoded whole or is damaged. They also cannot tell whether an intact raw file holding it could be exported instead. The scan already knows these facts and now keeps them with each find. The table should show them in a new column. The column should be sortable and should make damaged pictures easy to spot. Without it, users must export and open every picture to judge which ones are worth keeping.

CTableModel currently reports three columns (thumbnail, name and size) and answers data() only for DisplayRole and its SortRole. SortRole returns the pixel area for the size column and the file ID for every other column. SShowInfo now carries i32Complete (1 whole, 0 damaged, -1 unknown) and bRawFile. mfLoadResult fills both from the stored facts. Nothing in the model reads them yet, so the work is to add a fourth column and render them.

I'll raise columnCount to 4 and add a "状态" header. A static mfStateText, declared beside mfSizeText in the header, will build the text. It maps the three states to 完整, 损坏 and 未知, and appends " · 原始文件" when a raw file exists. Making it static, like the other text helpers, lets it be reused and tested without a model.

Sorting needs a single number per row. I'll use (i32Complete + 1) * 2 plus one if bRawFile is set. With that formula, unknown sorts lowest and whole sorts highest, and within each state the rows that have a raw file sort just after those without.

To highlight damage I want ForegroundRole on column 3 to return a reddish QColor when i32Complete == 0. The existing early return rejects every role except DisplayRole and SortRole, so the colour check has to come before it. That check needs its own bounds checks. It must confirm the index is valid and belongs to this model. It must also require that the row is at least 0, below m_i32ShowCount and below m_qlShowInfo.size(), because it reads the row data directly.

Old histories report -1 and no raw file, so they will show 未知 and sort first. Also, any view code that assumed three columns (widths, resize modes) probably needs a look.

A test should check these things:
- mfStateText returns the right text for 1, 0 and -1, with and without the raw suffix.
- The sort keys are ordered unknown < damaged < whole, with raw after non-raw within each state.
- ForegroundRole gives a colour only for damaged rows in column 3, and nothing for out-of-range rows.
- columnCount is 4 and the header text for column 3 is correct.